When the command-line tool writes `--csv`, the table read from the working copy is probably held whole in memory first. For a long table that costs memory in proportion to its size. The tool should write the CSV row by row as it reads, keeping only the current row. Every value must come out exactly as it does today, in the table's stored order. A missing table must still fail with error 3078, as it does when a recordset is opened.

Today the only way to read a table is `Database::OpenRecordset`. A Table recordset probably keeps its rows so it can offer bookmarks and editing, and an export that reads once from start to end needs none of that. I want a small forward-only reader. It finds the table the way `OpenRecordset` does: `StoredTableName`, then the `Unquoted` form, then `FailInputTable`, which gives 3078. It prepares `SELECT * FROM <quoted stored name> ORDER BY _rowid_` once and steps it with `sqlite3_step`. Values must match what a Table recordset gives, so I parse each column's declared type once with `ParseDeclaredType` and read every value through the same `ReadColumn`. Writing a second conversion path would let the two drift apart.

The implementation struct holds a copy of the `Database` so the connection outlives the caller's handle while the statement is live. The reader is non-copyable because it owns that statement. `SQLITE_DONE` ends the rows. Any other step result goes to `FailSql` with the SQL text, rather than being taken as an empty table. I should check how `ORDER BY _rowid_` behaves on a table without a rowid. The CSV writer in the tool then has to switch to this reader. Tests should pin down:
- rows come in rowid order;
- each value equals the Table recordset's value, including typed columns;
- field names and the field count;
- quoted and unquoted table names both work;
- a missing table gives 3078.